In the viewer's rich text, some content spills past its paragraph. A formula wider than the paragraph, such as a long AsciiMath expression shown in a narrow view, overflows the right edge. A long superscript or subscript is laid out as one unbreakable piece, so it also overflows instead of wrapping with the line. Tabs and other control characters in text either widen narrow blocks or show as boxes that stop the line from breaking. Everything should stay within its paragraph's width at any nesting depth, so narrow views stay readable.

The document builder turns pieces into a QTextDocument. Plain runs go through a helper that only maps CR, LF and CRLF to the Unicode line separator. Scripts and formulas become placeholders with overlays drawn on top. For a superscript or subscript, emitScript measures the whole script text at 0.75 of the font size and reserves one box of that width. For a formula, emitFormula measures the TeX at the base pixel size and reserves the full width plus 2 pixels on each side. Neither of them looks at how much room the paragraph has, even though the loop that calls them already has `available` and passes it to emitBlock.

This causes two overflows. A script placeholder is one object, so the layout can't break inside it, and a long script either overruns the line or pushes the line wider than the paragraph. A formula has a fixed width no matter the context. A third problem is the control characters. A tab creates a tab stop that widens narrow blocks, and other C0 characters or DEL have no glyph, so each draws as a box and gives the line no break opportunity.

My plan is to pass `available` into emitScript and emitFormula. For scripts I split the text into alternating runs of space and non-space. Each word becomes its own overlay placeholder, and the spaces between words go in as real text in the small font, so the layout can break between words the way it does for normal text. A single word may still be wider than the paragraph. I cap its box at floor(available) minus 1, with a floor of 1, so at worst it gets cut at the edge rather than overflowing. Another option is to render the script as real text with vertical alignment, but that would change line heights, and the current approach keeps them fixed. So I keep the placeholder model and only split it.

For formulas, if the measured width plus 4 exceeds `available`, I scale the pixel size down in proportion to the room left, with a minimum of 6 pixels, and measure again. If it still doesn't fit, the placeholder width is capped the same way as a script word, and the overlay is cut there. The font becomes mutable for this. I only shrink when measurement succeeded and the new size is actually smaller. The error path, which draws the unparsable source in red, keeps working as before.

I replace the line-separator helper with one that also turns a tab into a space and drops other control characters and DEL. It first does a quick scan and returns the string unchanged when it has nothing below 0x20 and no 0x7F, since that is the common case. CRLF is collapsed before the per-character pass so it becomes one separator, not two. Runs, the formula error text and script text all go through this helper. That way a script never feeds a tab into the width measurement.

The tests should check several things. An overlay inside an indented division, a marker table or a nested block sits at the right x position and on its line. A wide formula drawn at a narrow width produces one overlay that fits within the width, while the same formula at a wide width does not shrink. A long script wraps word by word. The existing blocks-never-wider test should also check every non-empty text block's bounding rect at any depth, not only the frames.